Every combination of a beam currently costs a full envelope build, which solves every load group again even though the groups and their solutions do not depend on the combination's factors. The results window pays this again whenever the chosen combination changes and for its two serviceability envelopes, and the printed sheet pays it for every combination it lists. On long beams this is slow. A second combination on a beam already solved should be much cheaper, and it must give exactly what a full build gives, bit for bit.

Today Envelope::Build forms the groups with GroupsOf, solves each one through the engine, sweeps the rigid supports when m_swept is set, and then runs Runs. The combination reaches the groups only through gamma and gammaF, which are looked up by case name. So the groups for another combination have the same loads and the same solutions. Only the factors change, and so do the sums built on them: the per-case factors in m_cases, the cached terms (m_terms, m_termsSpan), and the from-left and from-right extremes of the sweep.

My plan is a Rebuild that copies a built envelope, sets the factors again, clears the term cache, and redoes only the part of the sweep that uses the factors. I want to lift the factor lookup out of GroupsOf into a helper so both paths read "a case not named takes no part" the same way. I also want to split Sweep so that everything after the per-group own ends becomes SweepSums, which Sweep then calls. I rejected the alternative of having Build take a precomputed group list, because the engine's solutions and the own ends would still be recomputed. Copying the whole envelope is simple, and it handles the self case: when this equals &built the copy is skipped, and that is what the results window needs when it rebuilds m_chosen in place. One point is delicate. A group's gamma can become zero under a new combination, for example a case the combination leaves out. GroupsOf builds groups regardless of factor, so the set of groups stays the same. Still, I should check that nothing in Build dropped groups or branched on factors, apart from the parts I redo.

The callers follow from this. EnvelopeResults needs a flag, m_chosenBuilt, that is reset in SetBeam, so that the first combination is a real Build and later ones Rebuild. Its characteristic and quasi-permanent envelopes can come from m_chosen. The sheet renderer can build the first combination and rebuild the rest from it. I will add benchmarks that compare Build with Rebuild on a long rigid beam.

The test has to pin down exact equality, not tolerance. For random beams both with and without springs (so both the swept path and the group-by-group path), and for several combinations including one that omits Q entirely, I will compare the Design values and positions, the reactions, and the loaded-span patterns of a Build against a Rebuild from the first combination's envelope.